The options softkey pages work out what each key means from its key number: which simulator, which colour family, which airspace class, which language, whether WIDTH steps up or down. Each action carries its own key-to-thing mapping, with offsets and special cases for the back key in the middle. This is fragile and hard to read. The FSX key should also light when the simulator in use is the one at simconnect.cfg's address, and the navigation-database page should follow the same rule. Each key should name what it chooses, in one place.

Today every softkey handler receives the key number, and many of them map it back to a meaning. ChooseSimulator, IsSimulatorInUse and GreyUninstalled index a SimulatorChoices table by key, which needs a dummy entry for the back key at 6. PickNavColour subtracts 7. PickAirspaceColour maps key 8 to entry 7. StepWidth checks key == 4. ChooseLanguage and IsCurrentLanguage run LanguageEntryOfKey. In another file, FlipAirspaceClass and IsAirspaceClassSelected use ClassPositionOfKey to step over the back key. The row tables already list the keys in order, so each mapping repeats the layout in a second place. Moving a key means changing two things that nothing forces to stay in step.

The simulator case has a real behavioural edge as well. IsSimulatorInUse lights a key when UseSimulator falls in the range first..last. FSX's range runs from SimulatorFsx to SimulatorSimConnectConfig. Because SimulatorP3dFirst = SimulatorFsx and SimulatorP3dLast = SimulatorPrepar3d, Prepar3d probably sits inside that range, so the FSX key probably also lights when P3D is in use. What I want is narrower: FSX stands for itself and for the simconnect.cfg simulator, and nothing else. I will put that rule in one constexpr predicate, IsChosenSimulator, in the simulators header. The database page can then use the same rule, and I still need to check its code so that it does.

I will give SoftkeyRow one more field, choice, which defaults to key. The page builder and the dispatcher hand row.choice to the action, the lit test and the face rule. Rows that need nothing special stay unchanged. Rows that do need it name their thing directly: a simulator constant, a colour family index, an airspace table entry, a class position, a language entry, or +1/-1 for the width step.

I considered a per-page lookup table or a lambda per row. A table keeps the key-to-thing mapping outside the rows, which is exactly the duplication I want to remove. A lambda per row bloats the tables and cannot be shared between action and highlight. One integer per row fits every case here.

Once each row names its simulator, the SimulatorChoices table goes away. ChooseSimulator takes the simulator itself and gets its database from NavDatabaseForSimulator, whose mapping I should check against the old database column. GreyUninstalled uses a small switch, InstalledBitsOf, that keeps the same bit values: FSX 0x03, P3D 0x04, X-Plane 0x08, FS2004 0x10, FlightGear 0x20, MSFS 0x40, Aerofly 0x80. LanguageRows passes the entry it already computes. In that file LanguageEntryOfKey probably still serves the row builder, and whether anything else calls it needs a look. ClassPositionOfKey goes. The airspace class rows pass 0–7 in ABCDEFGR order, with the back key unnamed. Actions that are plain lambdas ignore their argument, so they are unaffected. I still need to check other page files and the dispatcher for anything still reading row.key where it should read row.choice. I will also update the column comment on the row tables.

A test should set UseSimulator to SimulatorSimConnectConfig and build the simulator page. FSX's key 2 should be lit and P3D's key 3 should not. On the database page with NavDatabase 0, only key 2 should light. With SimulatorNone, none of keys 0–5 should light. With NavDatabase 2, the FS2004 key 1 should light. The test should restore UseSimulator and NavDatabase afterwards. The existing test that lights the chosen simulator should keep passing, which confirms the per-row simulators are correct.